When the update channels cannot be read, the Updates section of the applications list only says there are no updates. That hides a real failure. The list should say the channels could not be read and show the reason. The normal empty message should stay for the genuine no-updates case.

Today ApplicationsListViewModel only exposes updateRows(), built from coordinator()->updates(). The empty state probably falls back to texts().noUpdates with no condition, so a failed channel read looks exactly like a clean "nothing to update". The coordinator keeps a problem string through updateChannelsProblem(), and I need to check that this getter exists and emits a change signal. I want the view model to expose that string, run through ui::visibleText so raw or blank text does not end up in the UI, plus a fixed title. The empty-state title should pick the problem title whenever the problem text is non-empty and noUpdates otherwise. With no coordinator, the problem is an empty QString and the usual empty text applies.

I am doing the choice in the view model, not in QML, so the rule "problem wins over noUpdates" sits in one place. Then it can be tested without the UI. The header and any QML or property declarations for these new methods still need updating, and so does the view that shows them. Tests should cover three cases. A whitespace-only problem counts as none. A real problem switches the title and shows the visible text. A missing coordinator gives an empty problem and the noUpdates title.